Opening a CD item by a name such as "Track 5" works, but reading the track number out of the name is buried inside the routine that also opens the MCI CD-audio device. The only way to check that parsing is to drive a real device open. I want the name-to-track rule checkable on its own, with exactly the same results as today, so it can be tested without a device.

Today `MoxCDDevice::OpenItem` calls `find_first_not_of("Track ")` on the name. That skips any leading run of the characters T, r, a, c, k and space, not the literal word. If nothing is left, it returns false. Otherwise it runs `strtoul` from that point, casts the result to `DWORD`, and goes on to open the CD device and build the TMSF range. Because the parse sits in the middle of the device work, a test cannot reach it alone.

I will move the parse into its own member that takes the name and returns `std::optional<DWORD>`: empty where `OpenItem` used to bail out, the number otherwise. `OpenItem` then checks for an empty result, returns false as before, and uses the value. I am choosing an optional over a bool plus an out-parameter because it keeps the "no digits position" case distinct from a parsed value without a sentinel, and the caller stays short. The helper needs no device state, so I will probably declare it static in the header, with `<optional>` included there. I will move the existing comment with it and drop the stray blank line after the first include.

Tests should pin "Track 5" to 5, an empty name and "Track " to no result, and leading-letter variants. Behaviour on odd input such as a name with no digits after the prefix deserves its own look later rather than in this move.